When the user presses Escape twice during a long script call, the second press is dropped: the call is asked to stop only once per cause. If the first request arrives while the call sits between two script calls, it stops nothing, and the call cannot be stopped by Escape again. Every Escape, accepted press or close request should ask the call to stop.

Right now CallWaitState::Stop marks Result.Stopped and then keeps a StopAsked flag for each StopCause. Once a cause has been asked, Wait.Stop is never called again for it. The trouble is timing. A stop request that lands while the call is between two script calls may find nothing to stop, and after that repeated Escapes do nothing. I will drop the per-cause flags so Stop forwards to Wait.Stop on every request. I will keep Result.Stopped being set each time. I will note why in a comment there, and update the CallWait::Stop comment so implementers know they may get the same cause many times. Deduplicating inside the caller's Stop is their choice.

For the test, the EscapeTwice case currently expects one "escape" stop from two Escape presses. It should expect two. CloseBox and TerminationSignal still expect a single "close", and that stays right because each sends only one request. The other parameterised cases probably need a look to check whether they send repeated requests.